ZipExtractor has two ways to read an entry: full extraction and reading just the head. The head reader closes its open entry by hand on each exit it knows about. Anything else that leaves the function, such as a throw from allocating the buffer, leaves the libzip entry open. The two readers also each repeat the same refusal rules, the same "damaged" message and the same open-and-report logic, so they can drift apart. Both readers should always release the entry, refuse the same entries, and report failures with the same wording as today.

Today `extract` and `readHead` each do the same three things before reading any bytes. They build the "压缩文件已损坏：%1（%2）" text from `ShownFileName(m_archiveName)` and the entry name. They throw "无法解压" for special, encrypted or unknown-size entries. They call `zip_fopen_index`, and if it fails they throw with the text from `ZipErrorText` for the archive's error code. `extract` then wraps the handle in a local `Close` struct whose destructor calls `zip_fclose`. `readHead` does not. It calls `zip_fclose` itself, once inside the failed-read branch and once before returning.

That manual closing is the real fault. Between opening and the final close, `readHead` allocates a `QByteArray` of up to 64 MiB and builds strings. Any exception there skips both `zip_fclose` calls and leaves the entry handle open on `m_zip`. It also relies on every future early exit remembering to close. The guard in `extract` already solves this, but it is local to that function and cannot be reused.

So I move the guard into the anonymous namespace as `EntryCloser`. It holds a reference to the handle, so `extract` can still null it out and close it explicitly where it needs to check the close result. I give `readHead` one too, and drop both of its manual closes. The duplicated pieces become three private members. `damagedText` builds the message. `refuseUnreadable` holds the refusal rule. `openEntry` opens the entry or throws with the damaged text plus libzip's reason. The header does not include zip.h and only forward-declares `struct zip`, so it also needs a forward declaration of `struct zip_file`, and `openEntry` returns `zip_file*`. I am relying on `zip_file_t` being libzip's typedef for that struct, so the return converts without a cast.

I considered a `std::unique_ptr` with a custom deleter instead of the reference-holding guard. That would change how `extract` takes ownership back when it closes the file itself to read the CRC result. Keeping the existing shape means `extract` changes only in where its pieces come from. In `extract` I keep the `damaged` local, since it is used several times further down. In `readHead` I build the text only when a read fails, so the common path no longer formats a string it never uses.

One detail in the read loop changes. Before, a negative read and a zero read shared a branch, and the libzip detail was appended only when non-empty. Now a negative read always appends a newline and `ZipErrorText` of the file's error code, and a zero read (a short entry) throws the bare damaged text. This matches only if `ZipErrorText` gives non-empty text for any code a failed read can produce. I need to check that before relying on it. The guard now closes the file after the throw's message is built, and the error is read from the still-open file, as before.

Tests should pin down the messages and the refusals for both readers. Each should throw "无法解压" for an encrypted entry and for a folder entry. Each should give the damaged text followed by libzip's reason when the data is corrupt. A truncated entry that reads short should give exactly the damaged text with no trailing newline. A successful `readHead` should return `min(maxBytes, size)` bytes. Calling it many times on a failing entry, under a leak checker, should leave no entry handles open.